X window ids are passed around the platform layer as plain unsigned long. Each caller then decides on its own how to handle values that do not fit in 32 bits. That handling is easy to get wrong, and a wide value cut short could name a real window. Window ids should have one 32-bit type across the platform API. Out-of-range input should be rejected once, where text or Xlib values enter.

Today WindowWatch's constructor takes an unsigned long. It guards against ids over 32 bits by mapping anything above UINT32_MAX to XCB_NONE before casting to xcb_window_t. Without that guard, truncation could turn an invalid id into a live window. The messaging code has a similar range check of its own, and the embed sockets, XidOf and the probe tool all pass unsigned long with 0 meaning none. The root cause is that the type allows values the X protocol never carries. So every consumer has to re-check, and the WindowWatch comment exists only because of that.

Rather than keep a range check in each consumer, I'll take a 32-bit XWindowId everywhere. The narrowing then happens at the boundaries: Xlib getters cast explicitly, and the command-line parser maps oversized input to an empty id. With that in place, WindowWatch just uses xid.Value() and the guard goes away. The header, the callers, XidOf, EmbedSocket and EmbedPlug, and the probe's parsing all change along with it. A test should check that an id above UINT32_MAX given on the command line parses to an empty id, which is value 0 if the default constructor gives that, so it is never truncated onto a real window.